The summary tests never check the standard deviation section. The test model equation leaves its standard deviation fields unset. As a result, nothing catches these faults: the linear and non-linear deviations appearing in the wrong places, being dropped from the results text, being rounded wrongly, or losing the decimal comma. I want both the results text and the summary panel label pinned to known deviation values, so a regression in how the summary reports them is caught.

The fixture `ModeloCalculado()` builds a calculated `TModelo` with one equation. It sets the transformations, the parameters and `numero`, but never sets `s` or `sOriginal`, so they probably keep their defaults. `TextoDosResultados` only checks that the text begins with the variables and data blocks followed by the "Desvio Padrão" header. It then jumps to the determination and correlation blocks, so the deviation lines themselves go unchecked. `PaineisEAcoesSeguemOModelo` checks several labels but none for the deviation. If both values were equal, or left at their defaults, a test could not tell whether they had been swapped.

I give the fixture two clearly different values. `s` gets 0.1234, which must round to "0,12" and so exercises two-decimal rounding and the comma separator. `sOriginal` gets 12.5, which must show as "12,50" and so exercises zero padding. The two values differ by orders of magnitude, so a mix-up between the linear and non-linear slots shows at once. In the text test I look for the whole block "\nDesvio Padrão\nLinear: 0,12\nNão Linear: 12,50\n". Searching for the full block fixes the order of the lines and the labels, not only that the numbers appear somewhere. In the panel test I check that `lblDesvioNLinear` reads "12,50", which covers the non-linear label mapping to `sOriginal`.

Setting these fields could affect other tests that use the same fixture and depend on the deviation output, so those still need a look. The determination and correlation checks read other fields and should be unaffected.